The comment above the background check in Service::validatePassword justifies moving the work off the GUI thread with a claim about how long the two key derivations take. That claim may not hold everywhere. The comment should give a rationale that stays true on any machine.

Today validatePassword joins any earlier m_pinCheck, then starts a std::jthread that runs the two key derivations. The result comes back through m_gui, guarded by QPointer copies of the window, field, buttons and label, so a page that has closed simply drops it. The comment says the derivations "take longer than a frame". That is a timing claim, and it depends on the hardware and on load. On a fast idle machine it could be false, and a reader might then decide the thread is not needed.

The real reason is that work of unknown length must never block the window, whether the machine is slow or just busy. I am rewording the comment to say that, and I keep the note about m_gui and about a closed page dropping the answer. The behaviour stays the same, so there is nothing new to test.